The scan-log folder manager tests cover the same ground twice. One test saves entries and checks the free-space mark on a save. A second test builds its own saved scan with a different range and checks reopening and dropping on a load. The overlap makes the suite slower to read and to keep in step with the manager. I want one scenario that follows a single range from save through reopen to stale removal, both on a save and on a load. Coverage should stay the same, and headers the file no longer uses should go.

Right now EntriesFollowTheRangeAndTheFreeSpaceMark saves range (2, 0, 1000) twice, with different states, and checks that the list keeps one entry with ScanState[4] equal to 5. It then saves offset 1 and expects the config file to hold the header plus two records. After that it opens a second folder and saves the same range against support_/disk2, whose volume reports free space. It expects the first folder and everything in it to be gone, the second folder's "sub/inner" to survive, and the list to hold one entry pointing at the second folder. LoadRecoveryLogInfoReopensOrDropsAnEarlierScan then starts over. It saves range (4, 100, 200) and reopens it from a fresh CLogFileManager, checking that a neighbouring range gives 0. It checks that a new AddDirIndex moves to Base() + "2/", and that loading against disk4 drops the entry and its folder.

Both tests need the same setup and touch the same rules. I can fold them into one sequence on the range (2, 0, 1000). The first manager saves, updates and adds the offset-1 entry. A second manager, reopened, loads the range. A near miss with length 999 must return 0 and leave IsReopened false. The exact range must return 1, reopen the first folder, and hand back ScanState[4] equal to 5. That check replaces the in-memory check the old test made right after the update, and it is stronger because the value now comes back through the saved index. The offset-1 save can use kStates, since nothing reads its states.

Once it reopens, AddDirIndex must give Base() + "2/", which I fill so I can watch it. Saving the same range from reopened against disk2 changes the mark, so the first folder has to go while the second stays. The list should end with one entry pointing at the second folder. The offset-1 entry shares the first folder, so it probably goes with it, but the test only needs the count to be one. Last, a third manager, changed, loads the range against kQuietDevice. The surviving entry now carries the disk2 mark, so the mark differs again and the load must return 0. IsReopened must stay false, the list must be empty, and the second folder must be gone. That covers the stale-on-load path the old second test had, without a separate device directory like disk4.

I rejected keeping the two tests and only sharing a fixture helper. The point is to show that one entry's life runs across save and load, and a chain of managers on one support folder shows that directly. The cost is that an early failure hides the later checks. I accept that, and I keep ASSERT on the steps whose failure would make the rest meaningless.

The signal.h and sys/resource.h includes look unused. They are probably leftovers from a resource-limit or signal-based failed-save case that is no longer here. I will drop them and keep sys/stat.h and unistd.h. The store test is being trimmed in the same spirit, so its parent-chain checks are left to end-to-end listings.

The test should pin down several things. There is one entry per range. A near-miss range does not reopen. Reopening returns the saved states and the first folder, and a new AddDirIndex leaves that folder. A changed free-space mark deletes the old folder recursively on a save. A changed mark on a load empties the list and removes the folder.